Format detection blocks when it is pointed at a named pipe that has no writer. The command runs on the main thread, so the whole application hangs until something opens the pipe for writing. Detection should refuse anything that is not a regular file straight away, pipes and devices alike, and report "not a regular file" rather than waiting or trying to read it.

Today detect_format and detect_format_at probably just open the path and read its first bytes. Opening a FIFO for reading blocks until a writer shows up, and that happens on the caller's thread. A device such as /dev/null does not block, but reading it is meaningless. So I want to stat the target before opening and refuse anything that is not a regular file, returning the error "not a regular file". I have to check how detect_format_at treats its two paths, because the /dev/null case passes a mismatched name ("/dev/null.png"). The refusal should depend on the file the path points to, not on its name or extension. A stat-then-open race would still allow a swap. Opening with O_NONBLOCK and then calling fstat would close that gap, so it is worth weighing. The existing permission-denied path must keep reporting errno text.

The test creates a FIFO with mkfifo named pipe.mp4 and runs detect_format in std::async with a timeout. If the call has not returned within 20 seconds, the test opens the pipe write-only and nonblocking to release the reader, then fails. It also checks /dev/null through detect_format_at and expects the same error.